The notepad utility has no way to tell the pupil anything: when it needs to report something, nothing appears. It should be able to show a plain message through the program's usual prompt. Separately, the window factory still carries its own feedback-window cleanup for when the exam clock runs out, and that cleanup is now handled elsewhere.

Today `createUtilityWindow` builds `frmNotes` with hooks for clipboard text and decoding, but none for showing a message. So the notepad either stays silent or would have to reach for a message box itself. I will add a `tell` hook that forwards the text to `services_.prompter->tell`. This matches how the option control is being changed to tell the pupil why Go does nothing. The hook checks for a null prompter, because services may be built without one, for example in tests. The `frmNotes` hooks struct needs the matching member, and the places in the notepad that should speak still need a look.

The factory's `closeFeedbackWindows` loops over `marking_` and calls `feedback->unloadAll()`. Its only purpose was the exam running out. The background window now drives that through an exam clock that closes windows via `modalHost->closeAll()`, so the override, the base virtual and `unloadAll` all go together. I should confirm that the Correct, Wrong and Note windows probably get closed by that path. A test should pin down that the notepad's `tell` reaches the prompter and does nothing without one.